Broadcast recordings that begin partway through a group of pictures are indexed as if every packet shows a frame. Decoders show nothing before the first keyframe and drop the leading pictures of an open group. As a result, frame counts, frame positions and cuts do not line up with what the player actually displays. The index should match what decoders show.

Right now the packet index trusts every packet it scans. Only packets flagged `discard` are treated as references that show no frame. For H.264, HEVC and MPEG-1/2, a recording cut mid-stream has pictures before its first keyframe. It can also have open-group leading pictures: decoded after that keyframe but shown before it. Decoders show none of these, so the index reports frames that never appear. I'll declare a marking function next to `completePresentationTimes` that walks the packets in decode order. It sets `discard` on everything before the first `key` packet. Then, up to the next keyframe, it also marks packets whose pts is earlier than the keyframe's pts.

I'm reusing the existing `discard` flag instead of dropping packets. Those packets are still needed as references, and the index already knows how to handle "decoded, not shown". Edge cases: if there are no keyframes, nothing is marked. If the keyframe has no pts, only the packets before it are marked. Packets without pts are never treated as leading pictures. Opening the source has to call this before the `PacketIndex` is built, and only for those codecs. Tests should pin down exactly these cases.